Comment counts read from the portal's answers can come out negative. This happens when a clip's simple info carries a large negative "comment" or a thread's "total" is below zero, including when the total is sent as a string like "-2". The app then shows a nonsense count. A count below zero should read as zero, meaning a thread without comments, and the other fields should still read normally.

Today parseSimpleVideoInfo, parseVideoInfo and parseCommentNum all read their counts with jf::intValue. That passes whatever signed integer the portal sends straight into commentCount or the returned total. So -2147483648, or a numeric string like "-2", lands in the UI as a negative comment count. The same helper also reads play_times, and I leave that read alone here. I would rather not touch intValue itself, because other callers may legitimately want negatives. Instead I read these three fields through a count-reading helper in the jf namespace that clamps anything below zero to 0. I still need to check that it handles numeric strings the way intValue probably does.

The tests should pin the extremes. The simple-info test needs a minimum-int "comment" that still parses, so the optional is set, with commentCount equal to 0. The comment-count table needs a minimum-int total and a string "-2" total. Both should yield count 0, and the status column should read 1, matching the other bad-count rows.